When the app shuts down while a download job is waiting on a server that accepted the connection but never answers, tearing down the download queue does not end promptly. It appears to wait for the job's stall time-out, so quitting hangs. When the job finally gives up, its record may also end up marked as failed, although the user only quit the app. Shutdown should let go of such a job right away, well inside the stall time-out. The record should stay as it was, so the download can resume on the next launch.

Destroying the download helper probably joins or waits on its worker, and that worker is blocked in a fetch. A peer that accepts and reads the request but sends nothing never trips a connection error. Only the stall time-out frees the fetch, so teardown lasts about that long. When that time-out fires, the job probably takes its normal failure path and writes DownloadStatusFailed into the record. A quit then looks like a broken download. Both need a look in the helper and the fetch code.

The fix belongs in the teardown path. Destruction has to interrupt the in-flight fetch instead of waiting for it, and the resulting early end must count as a cancellation, not an error. The job's status should then be left alone. I don't want to shorten the stall time-out for this. That would make slow but healthy servers fail more often and would still tie shutdown to a timer. Reusing the existing stop-all path may work, but I need to check that it doesn't mark records in a way that differs from "left as it was".

To test this I need a server that reads the request head and then holds the connection open. A small SilentServer built on LoopbackServer does that. It counts requests so the test knows the fetch really started, and its Release method stops the server so a stuck fetch can end. The test writes a one-segment playlist pointing at it and queues the job. It pumps until a request has arrived, then resets _helper on the main thread.

A watchdog thread guards against hanging the suite. It polls in 50 ms steps for at most 400 steps. If destruction hasn't finished by then, it notes that it had to step in and releases the server. That bounds the test even when the bug is present. The test asserts two things: the watchdog did not have to release the job, and the record's status afterwards is not DownloadStatusFailed. The watchdog always calls Release and is always joined, so the server shuts down cleanly in either outcome.